When saving the configuration fails because a write comes up short, such as when the file size limit is hit, the error just says "writing failed: Unknown error". The message should carry the system's real reason, so users and tests can see why the save failed.

Right now, when the write in WriteLine is short, or when flush of the QSaveFile in VantrelFile::Save fails, we throw VantrelError using the device's errorString(). Qt reports a short write to a file as "Unknown error", so the real cause is lost. The cause is still in errno. I will clear errno right before the write or flush and pass it, with the device, to one shared helper in VantrelText. The helper keeps Qt's string unless errno is nonzero and the string is empty or exactly "Unknown error", and then uses qt_error_string(errno). I do not replace Qt's message outright, because when Qt does have a specific reason it should win, and errno can be zero.

The test saveFailuresLeaveTheOldFile already caps RLIMIT_FSIZE. It should now capture the description and compare it to "writing failed: " plus qt_error_string(EFBIG), and it still checks that the old file and directory listing are unchanged.